In the tune-up window, when a tutorial's picture fails to load, the picture box keeps whatever it showed before. That is often another tutorial's picture, left beside the new text. A failed load should hide the box so the default picture shows, as "ULANGI" does, and the error should still be reported.

Right now TTUNEUP::writeTutorial writes the text first, then calls Image3->loadFromFile when the tutorial has a picture, and only then shows the box. If loadFromFile throws, show() is skipped and the box keeps its old image and visibility. A visible box from the previous tutorial goes on showing that tutorial's picture next to the new lines. I'll wrap the load in a try/catch that hides Image3 and rethrows. The text stays written, and the caller still reports the error as it does now. Hiding matches what "ULANGI" already leaves behind. The PM window's equivalent clears its box instead, but here hiding is the existing default state, so I hide.

The comment above writeTutorial needs updating, since it now says the box is left as it was. The picture-failure test should check that the text stands, that one error appears with the application name as caption, and that the box ends up hidden. The old expectations that the box stays visible with the earlier image are dropped, along with the separate after-"ULANGI" step. That step is now covered by the general rule.